The program directory holds the caster configuration, which includes caster and APN passwords. That file, and the copy kept aside when a load goes wrong, should be readable by the owner alone. Today they get the usual permissions, and so does the configuration directory created under XDG_CONFIG_HOME or ~/.config. Saving a file also briefly changes the process umask, which affects every thread.

A configuration file that exists but cannot be read is treated as if it loaded empty, and the next save overwrites it. Such a file should be left alone, with the reason logged.

Right now `WriteFileAtomic` makes its temporary with `mkstemp`, which opens it as 0600. It then picks a final mode. If the target exists, it copies that file's mode. If not, it finds the umask by calling `umask(0)` and then putting the old value back, and uses `0666 & ~mask`. That read is a write to state the whole process shares, so another thread creating a file in that window gets umask 0. There is also no way to ask for a stricter file. Every save ends up at the ordinary permissions, and the config loader's `fopen(..., "wx")` creates the empty file the same way. `MakeDirs` creates each missing component 0755.

I want the caller to pass the mode it wants and let the kernel apply the umask. I'll add a small helper that opens the temporary beside the path with `O_CREAT | O_EXCL | O_CLOEXEC` and that mode. `mkstemp` can't take a mode, and fixing its 0600 afterwards brings back the need to know the umask. The helper builds the name from a six-hex-digit suffix mixed from the steady clock, the pid and an atomic counter. It retries on `EEXIST` up to 64 times and otherwise returns whatever `open` gave. For an existing regular file I `fchmod` the temporary to `st_mode & mode`. An owner who made the file stricter keeps that, and a file that is looser than requested gets tightened. I don't reapply the umask there, because the existing mode already reflects whatever created it. If the path is not a regular file, I leave the new mode as the kernel set it. `CreateEmptyFile` follows the same rule: exclusive create, the given mode, and it never opens an existing file.

`MakeDirs` moves to 0700. Components that already exist return `EEXIST` and keep their mode, so only directories this code creates are affected. That covers intermediate ones like `cfg` or `home/.config`. `DefaultProgramDir` mixes "use the executable's directory if writable" with the XDG/HOME fallback, so I'll split the fallback out as `ConfigProgramDir`. It returns empty when neither variable gives a base, and tests can drive it directly. `DefaultProgramDir` keeps returning `exeDir` in that case.

The loader needs to tell a missing file apart from one it can't read. `ReadWholeFile` gets an optional `error` out-parameter. It carries errno from `open`, `fstat` or `read`, or `EISDIR` for a directory, and every failure path closes the descriptor in one place. In the caster config, `ENOENT` leads to `CreateEmptyFile` with 0600. Any other error sets `m_FileUnreadable`, logs the reason, and makes `SaveCasterConfig` refuse. Nothing can be copied aside from an unreadable file, so the file itself has to stay. `Reset` and `CopyFrom` must carry that flag. The `.bad` copy is also written 0600.

The header declarations need updating. Every other caller of `WriteFileAtomic` now has to choose a mode, probably 0666 for ordinary files, and I still need to go through them. The `error` parameter should default to null so existing readers are unaffected.

Tests should set the umask around each case. For rows like umask 022 with 0666, umask 027, and umask 0277 with 0600, both a saved file and a created file should end up at exactly `mode & ~umask`. A second `CreateEmptyFile` on the same path must fail. For the fallback directory, under umask 0 and 022, every directory made should be 0700. That covers an XDG path still to create, HOME without XDG, and a relative XDG value, which is ignored. Since debug output now reaches stderr under `--verbose`, a CLI test should confirm the password shows as `****` there.